The text pane carries its own private copies of the text conversions: one turns the program's code page 936 strings into wide text for the context menu, and one turns wide lines into UTF-8 for storage. Other widgets need the same conversions, so keeping separate copies in each file lets them drift apart in how they handle empty or odd input. I want the pane to use the project's single shared way of converting display text. The Copy and Select All menu entries and the stored lines must come out exactly as they do now.

Right now the pane's file has two local conversion helpers. FromCodePage936 asks MultiByteToWideChar for the length, returns an empty wstring when the length is 1 or less, and otherwise converts and drops the terminating NUL. ToUtf8 takes a pointer and an explicit length, sizes a string with std::max(size, 0), and fills it only when the size is positive. OnContextMenu uses the first helper for kCopyText and kSelectAllText. OnSetText uses the second for each line it cuts out of the incoming text at "\r\n".

I am replacing both helpers with the shared conversions declared in widgets/display_text.h: gui::ProgramWide for the menu strings and gui::Utf8 for the lines. I am not moving the local copies into gui_helpers.h, because the display-text header is the natural home for conversions that every widget showing program text needs. Before I rely on them I still need to check their exact signatures and behaviour. ProgramWide's result must offer c_str() for AppendMenuW. Utf8 should take a std::wstring_view, so OnSetText can pass the line directly instead of a data pointer and an int cast.

The edge cases are what the old helpers got right. OnSetText's line is a view into the middle of the whole text and is not NUL-terminated, so Utf8 must respect the view's length and must not read up to a terminator. Empty lines, from consecutive "\r\n" pairs or a trailing one, must still be appended as empty strings, and lines_ has to keep the same number of lines. ProgramWide must decode in code page 936 specifically, not the system ANSI page, or the Chinese menu text breaks on other locales. It must also give an empty string for empty input, the way the old length check did. Once both helpers go, I should check whether the includes they relied on are still needed.

For testing, the keyboard path that selects and copies all of the pane's text should keep yielding exactly the original text on the clipboard. That proves the lines convert to UTF-8 and back intact. The start-up test that drives Ctrl+A and Ctrl+C now posts the keys again while the clipboard still lacks the text, because a busy system can take the keys before the shared Ctrl state reaches the program's thread. A separate check should pin the two menu captions to their expected wide text.